The command-line tree options still carry their choices as loose strings and bare integers. The sort key is a three-letter code, the direction is "A", "D" or empty, the date basis is a plain index, and the placeholder listing is recognised by the tag "X". The CLI parser also maps words to values by their position in a list. This breaks quietly whenever a word list and the table behind it drift apart. I want these options to hold properly typed values, with `--tree`, `--basis`, `--order`, `--sort` and `--ext-names` behaving exactly as they do now.

Today `choice` checks the word after an option against an allowed list and returns its index. Each caller turns that index into a value in its own way. `--tree` indexes a static array of `TreeType` that has to stay in the same order as the word list. `--basis` stores the raw index as the date basis. `--order` compares the index with 1. `--sort` indexes an array of "NAM", "EXT" and "SIZ" to get a string code. Every one of these depends on two parallel sequences agreeing, and nothing checks that they do. Downstream, `prepareTreeOptions` writes "A", "D" or an empty string into `treeDirection`, and `finishTreeOptions` stores the code in `plainSortCode`, tests `fileTreeTag == u"X"`, and passes "A" or "D" as a string into `PlainSort`.

The sort-flow code and `PlainSort` are moving to typed state on `FileListState`. That means `plainSortKey` as a `SortKey`, direction fields as `SortDirection`, `showsPlaceholder` as a bool, `listedNames` instead of `File1Backup`, and a `DateBasis` enum. The CLI has to follow, or it stops compiling against that state. So I change `choice` to return the validated word itself instead of an index. Each option then turns that word into its value by name, through `TreeTypeFromWord`, `DateBasisFromWord` and `SortKeyFromWord`. That removes the parallel arrays completely. I could have kept the index and switched on it, but that keeps the fragile order dependency. Matching on words means each mapping stands on its own.

`choice` has already rejected any word outside `allowed` before a from-word helper runs, so I dereference their optionals directly. That only holds if every allowed list contains nothing the helpers fail to recognise. I need to check that "name", "ext", "size", "date" and "age" map the way the old array did (PlainList, Extension, Size, Date, Age). I also need "created" and "modified" to match the old indices 0 and 1, and the sort words to match name, extension and size. The error message text for a missing or wrong value stays the same.

The direction logic has to keep its odd rule for the age tree. With no order given, the direction is unset. For the age tree, descending leaves it unset (oldest first by default) and ascending sets it to Ascending, which turns it newest first. For every other tree, descending sets Descending and ascending leaves it unset. I translate each string case to its `SortDirection` one for one and reword the comment, which currently talks about "A". The check that rejects `--sort` together with a non-plain `--tree` now tests `sortKey != SortKey::None` instead of a non-empty code.

Other pieces have to change with this. `TreeOptions` in its header needs `sortKey` in place of `sortCode` and a typed `dateBasis`. The include moves from `browse/FolderListing.h` to `browse/FileListState.h`. `ShowFileCount(state, count)` becomes `state.showFileCount(count)`, which probably means the free function is now a member. `finishTreeOptions` has to reset `plainSortKey` to None after sorting, just as the old code cleared the code, so that later interactive sorts do not inherit it.

Tests should cover each `--tree`, `--basis` and `--sort` word landing on the right enum, and an unknown word still producing the same "takes a|b, not x" message. `--sort` combined with `--tree size` should still be rejected. The age versus non-age direction table needs checking for all three order states. Finally, `finishTreeOptions` should skip a placeholder listing and leave `plainSortKey` at None afterwards.